Two places in the simulator each put a serial line into raw 8N1 mode: the real-device line setup and the pseudo-terminal slave of the link. Their flag handling has already drifted apart, so a fix to one can silently miss the other. One shared raw-line setup is wanted, used by both. It should set the speed when one is given and leave the current speed alone when none is.

Today the device-line code has a private `set_line` that reads the termios2 state and sets the input, output and local flags to raw with IGNBRK. It replaces c_cflag outright with CS8, CREAD, CLOCAL and BOTHER in both directions, writes the numeric speed to c_ispeed and c_ospeed, and sets VMIN 1 and VTIME 0. The link code has its own `set_raw` that does the same raw setup. It differs on c_cflag: it masks out CSIZE, PARENB, CSTOPB and CRTSCTS, ORs in CS8, CREAD and CLOCAL, and keeps the other bits, so the slave's existing speed survives. I fold both into one routine that takes a speed and have `device_line_open`, `device_line_set_speed` and `link_open` call it. The link passes 0 to mean "keep the speed". I do not keep two wrappers around shared internals, because having two copies is how the drift happened.

The delicate part is the zero case. It has to follow the masking path and must not write BOTHER with speed 0, since that would probably request a hang-up on a real line or reject the pty. I still need to check that no device caller can pass 0, because a 0 given to `device_line_set_speed` would now quietly mean "unchanged". The new header needs including in both files. A test should pin down the outcome on a pty: raw flags and IGNBRK set, VMIN 1 and VTIME 0, 8N1 with no RTS/CTS, a given speed reflected in both directions, and speed 0 leaving the prior speed intact.